The question import commands only accept `--encoding` spelled exactly as `utf-8`, `windows-1252` or `latin-1`. People naturally type `UTF-8`, `utf8`, `cp1252` or `ISO-8859-1`, and those should work in any letter case. Whatever name is given must decide the decoding correctly: a UTF-8 spelling must leave the text untouched, and a Windows-1252 or Latin-1 spelling must transcode it. Also, when `import-check` quotes a question from a file that is not valid UTF-8, the excerpt shows broken bytes. It should print readable UTF-8 instead.

Today `importQuestions` transcodes whenever `--encoding` is present and its value is not literally "utf-8". That rule only holds because the command-line check limits the value to three exact strings. Once the option accepts other spellings ("UTF-8", "utf8"), the same rule would run a UTF-8 file through the Windows-1252 table and corrupt every multibyte character. So the comparison has to be on what the name means, not on the string. I'll resolve the value with `encodingNamed` and transcode only when it yields `TextEncoding::kWindows1252`. The same function backs the argument validator, so the accepted names and the decoding decision cannot drift apart.

The byte table and UTF-8 writer currently live here as a file-local `fromWindows1252`. This import path and the new repair helper both need that conversion, so it becomes the shared `utf8FromWindows1252` in the import module. I'll delete the local copy rather than keep two tables. Undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still keep their Latin-1 code points, as before.

`shortened` also moves out of this file's anonymous namespace into the shared command-line helpers. It counts characters by skipping continuation bytes and cuts after 60. On a stray Latin-1 byte that count is wrong, and the quoted excerpt is not valid UTF-8 either. Running the text through `repairedUtf8` first keeps valid sequences, reads other bytes as Windows-1252 and drops NULs. After that, the excerpt is readable and the character count is honest. With `shortened` gone, the anonymous namespace around the import-check section is empty and should go too. I still need to confirm that `shortened` is declared in a header this file includes, probably the command-line one, so `runImportCheck` still compiles.

Tests should cover several cases. `--encoding UTF-8` and `utf8` must leave a UTF-8 file byte for byte. `cp1252`, `Latin1` and `iso-8859-1` must map 0x80 to the euro sign and 0xE9 to é. An unknown name must be rejected with the validator's message. `shortened` must return valid UTF-8 for an input with lone high bytes, cut after 60 characters with "...", and turn newlines into spaces.